Function bodies in this test file open their brace on the same line as the signature. That holds for the helpers (expectCancelletto, expectNumerico, typeText) and for every TEST, such as KeyFilterRules.OneTablePerFilter and the KeyFilterBoxes cases. Other source and test files in the project are moving to a single style in which a function's opening brace goes on its own line. This file should follow that style so the codebase reads consistently and future edits do not bring in mixed formatting. Behaviour and test coverage must stay exactly as they are.

This file tests the key filters. It has a handful of free helper functions in an anonymous namespace: expectCancelletto and expectNumerico check the fields of a shown message box, and typeText sends one KeyPress event per character. It also has several gtest cases: KeyFilterRules.OneTablePerFilter, and KeyFilterBoxes.TypedKeys, PastedTextGoesThroughTheFilters, DroppedAndInputMethodText and MultiLineBoxes. All of them put the function's opening brace at the end of the signature line. The files changing alongside this one switch to putting the opening brace of a function definition on its own line, for free functions, member functions, constructors after their initializer list, SetUp overrides and TEST/TEST_F bodies. Class definitions such as `class PickersTest : public ::testing::Test {` keep the brace on the same line. This file needs the same treatment.

The rule applies to function definitions only. Braces on control flow stay where they are: the `for (const QChar c : text) {` loop in typeText and any loops or ifs inside the tests. Braces on the local `enum class Msg { None, Cancelletto, Numerico };` and `struct Case {` inside OneTablePerFilter also stay. Moving those would go beyond what the other files do and would make the style inconsistent in a different way. The TEST macros expand to function definitions, so they get the brace on the next line like any other function. That matches how the TEST_F cases are being written in the frmRiepDomanda and picker tests.

I will not touch any statement inside a body. The expected strings CancellettoText and NumericoText, the titles "Verifica cancelletto" and "Campo Numerico", and the Icon and Buttons checks all stay as they are. Only whitespace and line breaks move. That rules out reordering, renaming or tidying anything else on the way, because that would mix a formatting change with a behavioural one and make it harder to review. A formatter configuration enforcing this style probably exists or is coming, and whether it does still needs a look, but the edit itself is mechanical.

No new test is needed, since nothing the tests check changes. The check is that the file still compiles and that every existing case passes as before. In particular, the count of shown message boxes and the final texts of the line edits, such as "Mario.RossiX", must be unchanged.